When the appearance switches to dark, widgets that already exist keep the old palette until the event loop next runs. A render made right after the switch, such as a screenshot or a listener repainting at once, draws old colours next to new ones. Every existing widget should carry the new palette the moment the switch returns.

`Look::setAppearance` gives the application the palette for the new appearance and emits `appearanceChanged`. The current test checks `Look::appearance()`, `QApplication::palette()` and the signal. It never looks at a widget that was created before the switch. Such a widget probably gets the new palette only when a posted palette-change event is delivered. Until then, `existing.palette()` still returns the light window colour. Anything that renders straight after the switch, including listeners reacting to `appearanceChanged`, can mix the two palettes.

I want the propagation to widgets to finish inside `setAppearance`, before the signal goes out. I'd rather not spin the event loop there, because that would run unrelated work from inside the call. The exact mechanism for pushing the palette to widgets synchronously still needs a look.

The test creates a plain `QWidget` before the switch. Right after `Look::setAppearance(Appearance::dark)`, with no event processing, it checks that the widget's `QPalette::Window` colour equals `Look::palette(Appearance::dark)`. The existing checks on the signal and the application palette stay as they are.